When the product-name query reads the name from the device information, it loads that information with a single plain Load, so it fails if the device information isn't ready yet. The application needs to control that load, for example to wait for the device information. Without a hook, the application simply uses one Load as today.

Right now, NameFromDeviceInfo in CEngineProductNameSources holds the IDeviceInfoManager engine, calls Unload if reload is set, and then, if IsLoad is false, calls Load once. Anything other than 1 makes the name read fail. There is no way for the application to put a wait or retries around that load. The manager is getting a DeviceInfoLoad callback and a SetDeviceInfoLoad setter, so the sources need to accept that callback too. I'm assuming a member load_ that is handed down from the manager. How that gets wired still needs a look.

Wrapping the whole sources object would mean copying the fallback logic, so I only replace the load call itself. If load_ is set, it gets the engine by reference and its result is compared against 1 just like Load's. If it's unset, the old path stays unchanged. To pass the engine as a reference, HeldEngine needs a get accessor, because operator-> alone doesn't give me the pointer cleanly. The callback only runs when IsLoad is false, including right after a reload's Unload. Tests should pin down three things: with no callback, one Load happens; a set callback is called in place of Load and its non-1 result fails the query; and an already loaded engine skips it.